The Qt bridge classes still carry an outdated "TQt" prefix in their public names (TQtTreeTranslator, TQtTranslator, TQtAutoRetranslator). They should get plain names inside the parvox::qtbridge namespace. Existing code written against the old names should keep compiling, with a warning, until the next release.

The tree walker is declared as TQtTreeTranslator, and so are the translator and the auto-retranslator. The namespace already marks them as Qt bridge types, so the prefix only adds noise. I am renaming the class to TreeTranslator, along with its constructor, destructor and deleted copy operations. The header's usage comment changes to match. The old name stays as a deprecated using-alias so that callers get a warning rather than a broken build. I prefer this to a subclass or a typedef without the attribute: an alias keeps it exactly the same type, and the deprecation tells people where to go.

In this test file, the walker instances in the signal-abuse tests simply switch to TreeTranslator. The other tests, the benchmarks and the AutoRetranslator implementation get the same treatment. A test should static_assert that each old name is the same type as its new one. That check needs -Wdeprecated-declarations suppressed around it so the warning does not fail a build that treats warnings as errors.